The document's fields are still written directly in the undo and redo code. Payload offset, size, end, duration, frame and column counts are copied from the history one by one, and the selection markers are assigned straight. That bypasses the one place meant to keep the markers' rule, and it risks derived values drifting from what a fresh load would compute. The journal's truncate result is also silently dropped. Undo and redo should leave the document exactly as a normal load or marker move would. A journal that cannot be shortened after an undo should be a deliberate, documented outcome rather than an ignored error.

Today FollowTakeBack restores the pre-edit state through a local FollowShape, which copies DataOffset, DataSize, DataEnd, DurationSeconds and TotalFrames from step.Before. On the fast path, where the zoom has not changed and ReadPeaks succeeds, it then copies ColumnCount and the two markers too. On the slow path it recomputes ColumnCount with ColumnCountFor and rescans. RedoEdit assigns SelStart and SelFinish directly, both before running the kept edit and when it puts them back after a Refused or NotOpened end. ShapeOf also lives here as a local helper, although it describes the document in general rather than undo.

The cause of the problem is scattered ownership. SetMarkers is documented as the one place the markers' rule is kept, yet this file writes the markers around it. The payload fields are set as a group of raw copies instead of through the routine that sets a payload and derives the rest. So I route the payload through SetPayload, giving it the recorded offset, size and duration. I expect it to derive DataEnd, TotalFrames and ColumnCount the same way a load does, which is why the separate ColumnCountFor call and the copied ColumnCount should become unnecessary. I still need to confirm that it does this, and that its ColumnCount for step.Before matches step.Before.ColumnCount, because ReadPeaks reads that many columns from the journal. Every marker write then goes through SetMarkers.

ShapeOf moves to the shared document code next to SetMarkers, where the edit code can also record shapes, and FollowShape goes away. The alternative, keeping FollowShape and adding the marker rule inside it, would leave a second definition of how a payload's fields hang together. That is the drift this work is meant to remove.

The File methods Truncate, Sync and WriteAt become [[nodiscard]], so the truncate in FinishUndo has to use its result. Here a failed truncate harms nothing. The bytes past JournalUsed are never read, and the next step writes over them, so the undo itself is complete. I make that explicit with an empty branch and a comment rather than a cast, keeping the existing order: truncation still happens only after KeepManifest has recorded that the undo is no longer under way. Other callers of these three methods will need the same look. Elsewhere FollowCut's length widens to 64 bits with a clamp, because only lengths that fit the header reach it.

Edge cases: SetMarkers clamps the start to the finish. The values restored here were all valid markers once, so the clamp should change nothing, but a recorded SelStart equal to SelFinish should still be checked. Tests should pin down three things. First, after an undo on either the fast or the rescan path, ShapeOf(doc) equals the step's Before shape, the markers included on the fast path. Second, a refused redo leaves the markers exactly where they were. Third, a Truncate that returns false still leaves history.State, PendingWhat and Modified as a finished undo.